Several modules each build their own comma-joined list of quoted column names and their own "UPDATE … SET … WHERE rowid = ?" statement. These copies can drift apart, and one module even keeps a private helper for the same thing. This shared SQL building should live in one place.

Right now selectList, bookOnce, ledgeredChange, updateRowid and the number-card code's columnList all rebuild the same text by hand. Each one quotes every column with quoteIdent (or q) and joins them with ", ". Three of them assemble a row update the same way: "col = ?" per column, values passed through textValue (or textBinds), and the rowid bound last. I'll add two helpers next to quoteIdent in the database source file. The first, quoteIdents, takes an optional prefix so callers can write table-aliased lists such as "s.". The second, rowUpdate, returns a Database::Statement, so ledgeredChange can put it straight into its writes list and the others can exec its sql and binds.

updateRowid used textBinds instead of textValue per value. I should check that the two agree for null strings. The size checks stay with the callers, because rowUpdate does not validate. A test should pin down the exact SQL text, that the rowid comes last after the values, that null values become empty text, and that prefixed quoting works.